The table-view tests each build the same scaffold by hand: a headless session, a window preset, a form, the game, its options, card images and the view. This wiring is copied between test files. I want it written once, so that a change to how a view is built lands in one place and not in every test.

The Table struct in this test file holds a HeadlessSession, a WindowPreset from PresetFor(size, 1600, 900), a Form sized from that preset, and a GameState, Options, CardImages and a unique_ptr<TableView>. Its constructor builds the view from those members and the session clock. The network table test (NetTable) repeats this almost word for word. The fix is a shared base in the test support folder. Table derives from it, passes size to its constructor and calls MakeView() where it used to call make_unique itself.

Declaration order is the edge case to watch. The form depends on the preset, so that member order has to carry over into the base. MakeView() must also stay a separate call, not run in the base constructor. Table sets the images notice callback before the view exists, and that ordering should survive. The test-only members (notices, log, the PlaySound hook) stay in Table. The existing tests should pass unchanged, which confirms the shared wiring behaves the same.